When the file is busy and a refresh of the shown rows is waiting to retry, scrolling for more rows can turn that refresh into a plain batch read, so changes made elsewhere never show. Also, re-entering a pending value that reads the same should not count as a new edit.

Today waitToRead() overwrites m_fetchWaits on every call, even while a read is already waiting. A refresh that waits sets it to false, and a later fetchMore() that also has to wait sets it back to true, so the retry timer only fetches a batch and the refresh is lost. fetchMore() will also read a batch while a refresh is pending, and those rows are about to be replaced anyway. I keep a waiting refresh sticky: while waiting, the flag stays true only if both the old and the new wait are fetches. fetchMore() returns 0 while a refresh waits. I prefer this to queuing both reads, because the refresh reads the rows shown again and covers what the batch would add.

In setValue(), a pending edit counts as changed when the value differs or its type differs. A value that reads the same but carries another type then emits a change again. I compare with sameText instead. Tests should cover a batch wait arriving during a refresh wait and fetchMore() returning 0 then.